Loading the daemon config repeats the same error-propagation ritual again and again. For every fallible call it binds a result, checks ok(), returns the status, and then dereferences the value. This makes LoadDaemonConfig noisy, and it is easy to get wrong, for example by using a value before checking it. I want the function to use the project's standard early-return macros, as other modules are being moved to. It must keep exactly the same error codes, messages, defaults and validation order, so that callers and tests see no difference.

LoadDaemonConfig has three fallible calls: LoadTomlFileAsJson, and ReadOptionalInt64Field for rotation_size_mb and for retained_files. Each result goes into a named Result, is checked with ok(), has its status returned on failure, and is then read through operator*. The later checks use *rotation and *retained, and the function ends by wrapping the config explicitly in DaemonConfigResult(std::move(config)). It works, but the boilerplate hides the real logic, which is the unknown-key rejection and the two positivity checks.

I'll use VORN_ASSIGN_OR_RETURN for the three calls. Then root, rotation and retained become plain values, and the checks read rotation <= 0 and retained <= 0 directly. The final return can be just config, which relies on Result converting implicitly from the value. The other converted code already returns plain values through Result in the same way, so this is probably fine, though I'll confirm that DaemonConfigResult is that Result alias. I'm binding root as a const base::Json by value rather than a reference, because the temporary Result doesn't outlive the macro. That means one copy or move of the parsed tree, which is acceptable for a small config file.

Nothing else about behaviour should move. The root-not-a-table check and the unknown-key loop still run before either integer is read. The defaults stay 20 and 5, and the messages are unchanged. Existing tests should pin this down: a missing file or bad TOML returns the loader's status, an unknown key yields kUnknownField, zero or negative values yield kInvalidFieldValue with the same text, and an empty table produces 20 and 5.